When the browse list reopens at the held row after a header click, the single statement it sends should return only what is needed: the first page if the held row falls on it, otherwise the rows from the held row onward, not both. Deciding which case applies may count the rows ahead of the held one, but never more than a page and never the whole table.

Today the header-sort test in this file rejects any `COUNT(` in the one statement a double click sends. The view at a held row is about to change so that its single statement returns only the first page or only the rows from the held row, and not both. To choose between them, the statement probably needs to know whether fewer than a page of rows come before the held one. A count of that inner select, limited to the page, answers this cheaply. A count over the whole table would bring back the cost the test is meant to rule out. So I will not drop the check. I will narrow it: every `COUNT(*) FROM ` in the statement must be followed by `(SELECT `, and ` LIMIT 3)` must appear after it, 3 being this test's page size. I am also rewording the comment above the test so it says the count forbidden is the table's.

There is an edge case in the view tests. When the held row is gone and the whole order is smaller than a page, nothing precedes a missing row there. That case now reports not-on-first-page. The rows returned are the same, but that test's expected flag changes from true to false. The test must still require exactly one statement, the thumb placed from the page, and no `1=0`.